Map redraws are slower than they should be: copying cell pictures onto the screen image does one library memcpy call for every row of every cell, and the copy length is only known when the program runs. Cells are drawn constantly while scrolling and during busy turns. Blitting the common cell sizes should be cheaper per row, and the output must stay byte-for-byte identical for every width and every clipping case.

BlitImage clips the source rectangle against dst.rect() and works out the row length in bytes at four bytes per pixel. It then loops over r.height() rows and calls std::memcpy with that run-time byte count. Cell pictures are 12, 16, 24 or 32 pixels wide, which gives rows of 48, 64, 96 or 128 bytes. A memcpy whose size is only known at run time goes through the general library routine on every row, and that costs a lot for such short copies. If the size is a compile-time constant, the compiler can inline it as a few register moves. So I'll add a small template, CopyRows<kBytes>, in an anonymous namespace, and switch on the byte count to reach it. Any other width, such as that of a cell clipped at the edge of the target to none of these sizes, falls back to the existing loop. I prefer this to hand-written SIMD or a fixed four-byte pixel loop: it stays portable and leaves the code generation to the compiler.

The strides stay separate for the source and the destination, so padded bytesPerLine values still work. The clipped row length picks the path, so a partly clipped cell is copied correctly by whichever loop it reaches. Elsewhere the screen image is now made through MakeBackBuffer, which probably has to do with how the target is laid out; I should check that it still uses the four-byte pixels this copy assumes. A test should blit each of the four widths and a few odd widths, clipped on every side, into destinations whose stride is wider than the row. It should compare the result byte for byte against a plain per-pixel copy.